Under the thread sanitizer, code that uses Event to hand data between threads gets data-race reports, even though the handoff is correct. One thread writes shared data and calls set(), and another thread writes to it after wait() returns true or after the multi-event wait() returns its index. The kernel orders these accesses through the eventfd, but the sanitizer cannot see that ordering, so sanitized test runs are noisy and real races are harder to spot. Event should carry the release/acquire ordering that the sanitizer understands. Normal builds should stay unchanged.

Event keeps its state in an eventfd. set() writes a one to the counter and returns when the counter is full. The waits never read the counter; they only poll for readability. The single-object wait(timeoutMs) returns true when pollReadable reports more than zero. The array wait scans the revents from a single poll pass and returns the lowest readable index. The happens-before edge between a setter and a woken waiter exists only inside the kernel. The thread sanitizer does not model poll on an eventfd as synchronization, so it treats everything after a successful wait as racing with everything before set(). That is a false positive.

The fix is to annotate the edge itself. I detect TSan through __SANITIZE_THREAD__ for GCC, or through __has_feature(thread_sanitizer) for Clang. The has_feature check must sit in a nested #if so that compilers without __has_feature still parse it. In that case I include sanitizer/tsan_interface.h. In set(), I call __tsan_release on the Event's address before the write loop. The release then covers everything the caller did before set(), and no retry can skip it. In the waits, I call __tsan_acquire only on the success path, and on the specific Event that was found readable, which is first[i] in the array case. The tsan functions take non-const pointers, so I cast away const. That cast is harmless because the address is only used as a sync key. Without TSan the helpers just discard their argument.

There are edge cases. A timed-out wait must not acquire, because a false return has no ordering guarantee. I have to check what pollReadable returns on timeout and make sure comparing it against zero is correct. I think it returns 0 on timeout and raises on error, but that still needs checking. reset() does not need an annotation. A good test runs under TSan: one thread writes plain shared data and calls set(), and another waits and then writes the same data. Both the single-event and the array waits must pass with no race report. A timed-out wait should still return false.